Every test that needs a generated problem spends half a dozen lines declaring a ProblemMaker and an Options object and assigning fields one by one. I want each test to state its problem in a single readable expression naming only the settings that matter, with identical output.

Today this test builds ProblemMaker(11), default-constructs ProblemMaker::Options, sets n to 700, style to kDecimals, allow_special to false and tolerance to "0.001", then calls problem(o). The same pattern recurs across the test suite. Options is a plain aggregate, so I can pass it with designated initializers straight into problem() on a temporary ProblemMaker, and make text const. Listing only the non-default fields keeps each case self-describing. The alternative, a builder or named helper per case, just adds API for what the language already gives.

Designated initializers run in declaration order, so where other tests draw n before style from the same maker, the random sequence stays the same and seeded problems come out unchanged. Any option left unset must fall back to its default without triggering a missing-initializer warning, so tolerance gets an explicit empty default in the struct. The test keeps its expectation that the error names the bad token's own line.